Tests that push the event sequence near its upper limit do so by setting the next sequence number directly. Any events already stored keep their old numbers, so the log has a gap that a load would refuse. These tests should put the state in a form a real long-lived store could have.

In the bind test that checks a failed last step leaves the state as it was, I set `state().nextEventSequence` straight to `max() - 2`, and later to one less. The events already in `state().events` keep their low sequence numbers. The log then jumps from those numbers to a value near the maximum. The loader would refuse a log with such a gap, so the test checks rollback on a state that could never come from a real store. The same pattern appears in the permission-state test for a lost process.

I will not rewrite the numbers inline in each test. Instead I will call a shared testing helper, `moveEventSequenceTo`. It renumbers the stored events so they end just before the new next sequence, then sets `nextEventSequence`. The arithmetic, the room the test leaves, and the expected outcomes stay the same: the first attempt fails and the run is still Queued, and the retry with room for all three events succeeds with the run Working. The test should still compare the whole document before and after the failed attempt.